The perfbar window test carries its own private helper for reading back a window pixel's red, green and blue. Other window-drawing tests probably need the same thing, and a private copy in each fixture tends to drift in small ways, such as the window height or the flipped y axis. I want pixel readback to be shared test support that this test uses. The test should go on checking exactly the same pixels and colours as it does today. At the same time, the few long one-line functions in this file and its neighbour should be wrapped to fit the line limit.

Today the PerfbarInWindow fixture defines a static Pixel(x, y). It reads the back buffer with glReadPixels and flips y against a hard-coded 768-pixel window height, so that callers can use y-down coordinates. It returns "r,g,b" as a string. The BarLineAndMeterAtTheRightEdgeOnlyWhileOn test compares that string against "0,255,0", "255,255,255" and "0,0,0" at fixed spots: the bar column near x 1009, the 60 Hz line near y 661, and the meter near x 1019 at the top.

The helper has nothing to do with perfbar. It is generic window readback, so it belongs in a shared test header that sits beside LuaFixture.h. I'll include a WindowPixel.h and call WindowPixel(x, y) in place of Pixel. I'm keeping the free-function shape and the string return, not turning it into a fixture base class or a struct return. That keeps every existing EXPECT_EQ readable and identical in meaning, and any fixture can use it without inheriting anything. The shared header itself still needs writing. It has to keep the same behaviour: read from GL_BACK, use the 768 - 1 - y flip, and format channels as decimal joined by commas. Otherwise these expectations would shift quietly.

The edge cases are the ones the old helper already handled. Passing y = 1 or 2 near the top must map to the top rows of the GL framebuffer. x = 1023 is the last column of a window probably 1024 wide. If the shared version took the height from the actual window instead of a constant, that would be fine as long as the test window stays 768 tall. That is worth checking when I write it.

I'll also tidy formatting while I'm here. Meter(h) and the loop body in ExpectQuad become multi-line blocks with braces, with no change in the values or the 2e-6 tolerance. In the companion source file, the WX_LOG call in ComplainAboutStack is wrapped across two lines, and the message text stays exactly the same.

What the test should pin down is unchanged. When perfbar is on, the green column reaches from near the top down past y 380 but not to y 390, and stays right of x 999's black. The white 60 Hz line spans from the column to the right edge but not to x 1000 or y 656. The white meter sits at x 1019 but not at x 1015. When perfbar is off, all of these are black. Culling is still enabled afterward. Since only the helper's name and home move, this test passing as before is the main evidence that the extraction kept the behaviour.

After the move, the fixture keeps only its setup, which adds gRootTableau to the window and sets is_tree_in_window_. Some other window tests may have their own copies of the same readback. They should probably switch to the shared helper too, but I'll check them separately rather than assume.